When a session save fails, the user is told nowhere except standard error. While saves keep failing, the island and the tray tooltip should say that sessions are not saved and why. Once a save succeeds again, both should stop saying it.

Right now build_tray sets the tooltip from tray_tooltip(app.intake_notice). That helper and hook_intake_notice are defined in this file, so the tooltip can only carry one notice: the hook socket problem. The island reads the same single string. A failed save has no place to show. Rather than add a second ad hoc string next to intake_notice, I want one list of the notices being shown, built by shown_notices(app), that the island frame, the panel measurement and the tooltip all read. For that, tray_tooltip and hook_intake_notice move out of here into a notices module, and tray_tooltip takes the list and joins the entries with "; " after "Havrel — ". An empty list still gives plain "Havrel".

Because the tooltip now changes at runtime, the tray needs a set_tooltip call. Whatever follows the saver, probably follow_save_failure, has to refresh the tooltip, mark the island for redraw, and clear the panel measurement key. Tests should pin down both notices joined in the tooltip while saves fail, the save notice dropping after a save works, the existing hook-only tooltip, and a failed final save setting final_save_failed.